Once a collection is loaded, the local database keeps every record as a fully built tree of JSON values. For large collections, such as orders with many nested members, that tree costs many times the size of the record's line in the file. A start that loads one big collection uses far more memory than it should. Records should take roughly what their text takes. Reads, member filters, lookups and compaction must behave exactly as before, for records written in this run, read from the file, or copied by a compaction. Indexed lookups on a member of array elements (for example, a barcode inside a list of items) should also be possible.

Right now each Collection holds records as std::map<qint64, Json>. The reader parses every record line into a Json value, unwraps the "@"-wrapped special values, and that tree stays in memory for as long as the database is open. Compaction re-encodes each tree, and indexes, filters and visits all work on const Json&. Building a record costs many allocations, and keeping it costs many more bytes than its text. The file line is already a compact form of the same value.

I want to keep each record as the compact JSON text of its value, in the same wrapped form its line holds, and build values only when something asks for them. I could cache built trees lazily or drop them after use, but that keeps the same peak cost and makes eviction hard. Holding text means compaction can write the stored strings as they are, through appendLine, which now takes the value's text and not a Json pointer. A Write entry gains a text field, so the transaction encodes once and uses that same string for the file line and for the record it keeps.

Filters need a view that works on either form. That view is DbValue, which wraps a built Json or a text. It reads single top-level members from the text, caches them, and builds the whole value at most once. addToIndexes, removeFromIndexes and the visit callback move to DbValue, and the visit callback receives the key, the text, a DbValue that reads that text, and the row. Reads call dbValueOf to build the returned value, which also unwraps it. The unwrap helpers move out of the reader so both sides share them.

Edge cases matter here. The stored text must be exactly what a write would produce, so the reader must not keep the raw line: a line with other spacing or number forms such as 5.0 against 5, -0.0, 1e300, or 5e-324 would otherwise differ from a record written this run. So the read path parses and then re-encodes through encodedValue, which wraps when needsWrapping is true. Member reads from the text must unwrap values such as {"@Timestamp":...}, must tell a top-level "@" member apart from a wrapper, and must keep full 64-bit integers at both ends of their range.

The element index needs its own key. Today indexes are keyed by member name alone. An anyElementEquals lookup wants records filed under the text of a member of each element of an array, so the key becomes a (member, element) pair, and indexOf takes both parts. An empty element means a plain member index. DbLookup gains an element field to carry this through.

The test should write a set of awkward values: escapes, control characters, non-Latin text, -0.0, extreme integers, wrapped values at several depths, a lone "@only" member, and a top-level "@" member. It should check that reads and every filter, including isNull, notEquals and anyElementEquals, give the same records in three cases: fresh in this run, after reopening, and after compaction. It should also check that the compacted file holds exactly the lines the writes produced.